The main window has a lot of small rough edges. Nothing shows which built-in program is chosen. The session length resets every time the app starts. The title never says what is playing. There is no Quit or Close Window, and no Help with the health warning or an About box. Scrolling over the length and sound boxes changes them mid-session, or opens a file picker. Duplicate stays enabled with nothing to duplicate, the delete prompt is a vague Yes/Cancel, and file dialogs misbehave when the Music folder is missing. Please tidy these up.

Today the Programs menu works out which actions are enabled only when it is about to show. It enables Edit and Delete for the user's own program when no session runs, and leaves Duplicate always on. Pressing Duplicate with nothing chosen just reports "Choose a program to duplicate first." That check is stale once a session starts or stops with the menu closed. So I want one enableActions that the constructor, showChoice, showStarted, showStopped and aboutToShow all call. With it, Duplicate is enabled only for a chosen program with no error, and the fallback message in duplicateProgram can go. Edit and Delete keep their rules but now follow the running state as well.

For marking the choice, I make the built-in buttons checkable. The group is deliberately non-exclusive, because a user program can be the choice instead, so markChosenProgram sets each button's check from choice.builtInNumber() rather than relying on exclusivity. The user-program actions are already checkable. I put them in an ExclusiveOptional QActionGroup so at most one is checked and none may be. I also set each entry's tooltip to its file error, and turn on tooltips for the menu.

The session length needs remembering. I restore it before connectForm, so setting the box indexes does not bounce straight back into the settings. After that, any change to hours or minutes writes chosenSeconds() to the settings. When idle, a change also redraws the headline, so a refusal tied to the former length goes away. The index arithmetic, seconds / 3600 for hours and seconds % 3600 / 300 - 1 for minutes, assumes the settings only keep lengths the boxes offer. I still need to check that sessionSeconds() clamps its value, or a stored length with a zero minutes part would give an index of -1.

The title, menus and dialogs come next. I save the designer title as idleTitle and show "program - title" while a session plays. The File menu gains Close Window on Ctrl+W and Quit on Ctrl+Q. Quit emits a new quitRequested signal, and whatever owns the application probably has to connect it to end the program as a close does. Help gets a Health Note and an About box, both opened window-modally with open() and WA_DeleteOnClose. About reads VELMORA_VERSION, so the build must define it. The delete prompt becomes a "Move to &Trash" destructive button with Cancel as the default. I rename the second, for-good question to forGoodQuestion, since both now live in one scope.

Three more fixes round this out. For the wheel, a WheelGuard watches the sound box and both length boxes, and refuses wheel changes while the player runs. The sound box's last item opens a file dialog, so the guard also must not let a wheel land on it. For missing folders, a file dialog opened on a folder that does not exist takes the folder's name as the file name, so existingFolder falls back to home; both askForOwnSound and exportSession use it. For export failures, a failed export now clears the lasting message and the status bar first, so an earlier "Session exported to" does not sit beside the failure.

Tests should pin each of these down. The menu bar should read File, Programs, Sound, Help, and File's items and shortcuts should match. Choosing a program should check exactly its button. The title should change during a session and go back afterwards. The wheel should change no box during a session and should never open the dialog. A chosen length should survive a new window. Access keys should be unique within every menu, which the new "&Trash" and "&Help" labels must respect.